When a table file has rows with a blank primary key, opening it fails with DBIERR_CORRUPT, and the error context reads "Blank key (...) in the rows with rowid 2, 4" and tells the user to fix the rows "with the sqlite3 shell, say". That is database-internal wording that end users don't understand. The message should speak of records, say they are numbered, and tell the user to give each record its key or delete it, then open the book again.

Today, opening such a table with DbiOpenTable returns DBIERR_CORRUPT. The error contexts name the table, then the file, then a blank-key line such as "Blank key (golfer, resultdate) in the rows with rowid 2, 4", then a hint to fix the rows "with the sqlite3 shell, say". The test also checks that the file's bytes and the work directory listing stay the same, so nothing is repaired behind the user's back. Only the wording is wrong. "rowid" is an SQLite term, and pointing people at the sqlite3 shell assumes tooling and knowledge most users lack. The numbers themselves are still useful to someone finding the records.

I will keep the structure and the numbers and change only the words. The blank-key line becomes "Blank key (cols) in the records numbered ...", and the hint becomes "Give each of these records its key or delete it, then open the book again". The truncated form keeps its shape, "1, 2, 3, 4, 5, 6, 7, 8 ... (10 rows)". I'm leaving the "(10 rows)" count as it is, which is a small inconsistency I accept for now. I'm not renumbering records any other way, because one of the test's fix-up statements still sets the key from rowid, so the numbers must stay the same.

The code that formats these strings is probably in the table-open path and still needs a look. Any other tests that match the old phrases probably need the same update. The test should pin down the exact text for the multi-column key, the single-column key and the truncated cases, the hint text, and the unchanged file bytes.